In the serial-port WriteFile, every early exit (write error, poll error, cancellation through the wake descriptor, hang-up) has to remember to copy the running byte count into the caller's bytesWritten before returning. That repetition is fragile: a new exit path can easily forget it and report a stale count. Callers must always learn how many bytes went out before a failure or time-out, without each branch handling it separately.

Right now WriteFile keeps a local done counter and assigns *bytesWritten = done separately in four failure branches and once more before the final return TRUE. The behaviour is correct today, but the invariant "a failure reports the bytes written before it" is only kept by hand in every branch. I'd rather make it hold by construction. Binding done as a reference to *bytesWritten does that: the caller's value is updated as each chunk succeeds, so the failErrno(), fail(ERROR_OPERATION_ABORTED), fail(ERROR_BAD_COMMAND) and time-out break paths all leave it correct without extra code. The error branches become single statements, and the closing assignment goes away. Wrapping the returns in a helper or a scope guard would also work, but a reference is the smallest change and leaves no branch to forget.

The catch is that done used to start at 0, and the loop condition done < bytesToWrite now reads the caller's storage directly. I need to check that *bytesWritten is set to zero earlier in the function, before the BlockingCall, and add that if it isn't. A null bytesWritten was already dereferenced before, so that stays as it was. A test should cover a partial write followed by a hang-up, an abort through the wake descriptor and a poll time-out, and confirm that bytesWritten equals exactly the bytes accepted before each one, even when the caller's variable started non-zero.